Several CLI test files each carry their own copy of the same in-process harness. Each copy defines a result struct with out, err and status, and a function that builds a cli::Context over string streams and calls cli::run. The copies have already drifted, so one shared helper is wanted that all of these suites use, to keep them consistent and easier to change.

Right now the file-command tests define a local Result and a voltarisRun(home, args) that builds a cli::Context over QTextStreams. The context gets empty input, false for the interactive flag, and VOLTARIS_BIN_DIR. It then calls cli::run with "--home", home prepended. The link tests repeat this almost word for word. The live tests build a LiveRun with "live" spliced into the arguments. The archive tests use a RunCli that takes raw args plus optional input text, with no home. The small differences between these copies are how drift creeps in.

My plan is a shared CliTestSupport header in the test namespace. It holds a CliRun struct, a RunCli(args, input) for the raw case, and a RunCliIn(home, args) that adds the --home prefix. I keep the local names as aliases, so Result and LiveRun become aliases of test::CliRun. That keeps each fixture body untouched apart from its run or cli wrapper. runLive keeps ensureApp() and just adds "live" to the arguments. The tests should still show the same output, error text and exit status as before, and stdin must be empty unless input is passed.